Every application update downloads the whole release archive and unpacks it, even when only a few files have changed. On slow or metered connections that is wasteful. We want updates to be able to fetch only the changed parts of the archive and reuse the installed files for the rest. To make that possible, an install has to leave a reliable record of the tree it put in place. That record must never describe a tree that is not actually there.

Right now InstallApplication does everything in one function. It puts back an application that a kill left aside, clears leftovers, creates the staging folder, extracts the archive, deletes the archive, honours a stop request and swaps the staged tree in with SwapIn. It removes staging on failure. Nothing records what was installed, so a later update has nothing to compare the server's central directory against.

I'm splitting off the first and last parts as PrepareStagingFolder and SwapInStagedTree. A delta update that fills staging its own way can then reuse the same preparation and swap without copying the rename and recovery logic. InstallApplication becomes a wrapper around the two. Between them it extracts the archive and builds the index from the unpacked tree with IndexUnpackedTree. The index lives beside the application folder, at the path from InstallIndexFileFor. I'd rather not put it inside the folder, because the swap would then carry it along with the tree. The ordering is what matters here. SwapInStagedTree removes the old index before swapping and writes the new one only after the swap succeeds. A kill in between then leaves no index at all, and never a stale one. If the old index can't be removed, the install fails and staging is cleaned up. Writing the new index is best-effort, since the tree is already in place by then.

The header needs to include the index header for the InstallIndex parameter. The tests should check several things. The folder holding the application now holds the index file. A stale index is replaced. The index lists exactly the extracted files, not the folders, the entries outside the folder or the symlinks. Each listed file should have the CRC-32 and size the archive gave, plus the size and time it has on disk.